Console start-up code is split across a separate internal header that declares only one function for the per-system console files, and the Windows console keeps a global input handle used only by the pause prompt. I want the system-specific start declared beside start_console in the ordinary console header and the needless global state gone, so the console code is simpler to follow.

Today the Windows console file and its sibling include console_internal.h just to reach the declaration of start_system_console. I will move that declaration, with a short comment that it is what each console_*.cpp adds to the start, into the header that already declares start_console, and switch the includes over; the common file then needs no extra include at all. I also drop the static started flag in start_console, which only matters if start-up can be entered twice; I still need to check every caller to confirm it is entered once, since without the guard a second call would install the new handler again.

The global console_input is set in start_system_console only when the input is a console, and wait_for_a_key is its only reader. Rather than keep that state, wait_for_a_key fetches the standard input handle itself with GetStdHandle just before it clears the mode. I should confirm the `in` passed to start_system_console is also that standard handle, so the pause still reads the same device. A test should pin down that a program in its own console still shows the "请按任意键继续" prompt and returns after one key.